A refused database write during a screening run is handled unevenly today. A refused flag write is shown, but the run keeps going and writes later rows. A refused row write ends the run. Every refused write should end the run at that point, whatever the write is and however many workers run, with one engine message and then the program's update‑failed message. The records held in memory must always match the records file. An issue whose newest close changes mid‑run must get the price and change of its rows as stored, not a stale copy.

Right now a refused flag write shows a warning, takes back that issue's flags, and lets the run go on. The later rows get written and every record is kept. A refused row write, on the other hand, ends the run and keeps the issues before it. So the two kinds of failure leave the catalog and the records file in different states. I want one rule: the first write the engine refuses ends the run. The existing manual‑analysis test for the flag case becomes a run that returns false, shows two warnings, keeps the first four issues' rows and leaves ATecCount at 4.

The edges suite should pin that rule across every write the run makes, since one test per write type would drift. I'll build a table of cases. The run's flag reset is refused by a trigger on an issue whose flags are still 1. It is the first thing to clear a flag, because I set every flag to 1 beforehand. An issue's own flag write is refused when its old flag is 0. An issue's row write is refused through the fixture's RefuseRowWriteOf. Finally the whole catalog is made read‑only, by query_only on SQLite or a read‑only session on the server. The triggers differ per engine, so a small lambda writes either the SQLite RAISE form or a plpgsql function. The reset and read‑only cases store nothing. The other two store the first four issues. Each case runs on one thread and on four, because the worker path gathers refusals differently.

The expectations are the part that matters. There must be exactly two messages: the engine's warning first, then kUpdateFailedMessage. The stored ids must be exactly the prefix that was written. When nothing is stored, memory and file must both still hold the earlier results, byte for byte. Otherwise memory must hold the stored issues' records, and the file must be those records encoded over the earlier bytes. In both cases the parsed file must equal the table and ATecCount must equal its size. I'll add a RecordIds helper so a mismatch prints ids rather than opaque struct comparisons.

A second invariant is that the compound search reads the in‑memory records until restart. Those records must not move away from the file when no file gets written. That happens either because every option is off, or because the atomic write fails. I can force the failure with InjectAtomicWriteFault and ENOSPC, which should show kErrDiskFull and make RunManualAnalysis return false. In both cases memory and file should stay the earlier ones and every row should carry a 上昇率.

The third gap concerns the row's 株価 and 前日比. The run probably derives them from the bars it read at the start of the issue. Between that read and the row write comes the issue's own flag write. A trigger on that write can change the newest close to 999. The row must then carry 999, and 999 minus the previous stored close. The data‑table window already takes its summary from the rows as stored. That logic is moving out of the window into a shared issue_summary unit, and it still needs a look whether the run's row write uses it the same way.

For that test I assert the preconditions first. There must be at least two bars with nonzero volume, and the newest close must not already be 999, so that the expected change is well defined. I'll also check that every issue's 株价 lies within 0.5 of its newest stored close, which catches rounding or stale values on other issues, again with one and four threads.